The utility output window can't be closed with Esc, even though Esc closes the application's dialogs. Users have to click the close button. Pressing a plain Esc in the window, including while the text output has focus, should close it the same way the close button or the title bar does.

UtilityOutputWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Esc handling. Its closeEvent accepts the event, hides the window, and calls deleteLater once the run has ended. If I route Esc through close(), it goes down that same path and the lifetime rules stay as they are. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. I only match plain Esc so that modified combinations still pass through. The header needs the override declared, and this file needs QKeyEvent included.

The key usually starts in the text output. I'm relying on the QPlainTextEdit probably ignoring Esc, so the event propagates up to the window; that is worth confirming. A test should send Esc to TextOutput on a window that has ended. It should then check that the window is gone after the event loop pumps, the same result the close-button click gave before.